The byte-naming logic that renders raw bytes readable (printable ASCII as is, control bytes as <ACK>, <CR>, <0x1B> and the like) lives only inside the command exchange. The ticket preview needs the same rendering. It should come from one shared place so the traffic log and the preview never drift apart.

CommandExchange::describeBytes currently does the work itself. It walks the bytes and names 0x00, 0x06, 0x0A, 0x0D and 0x15 as <NUL>, <ACK>, <LF>, <CR> and <NAK>. Any other byte below 0x20, or from 0x7F up, becomes <0x..> with two upper-case hex digits. Printable ASCII is copied as is. Another consumer, the ticket preview, wants exactly this output. Copying the switch there would give two tables that could diverge.

I move the body unchanged into the stateless TextRoutines namespace, next to padHex4, and keep CommandExchange::describeBytes as a thin forwarder. That way existing callers and the header's static signature stay as they are. The header comment on the member should name the shared routine. The cpp needs the platform/TextRoutines.h include. A test on TextRoutines::describeBytes should pin down each named byte, the 0x1F and 0x7F boundaries, a high byte such as 0xFF, and plain printable text. It should also check that the CommandExchange wrapper returns the same result.